Resetting or deleting a job's partial download can remove any file a record or batch file names in the temp folder, including files the program never created. Reset should delete a temporary file only if it is provably the program's own partial. Anything else must be left alone, so that user data or another run's partial is not lost.

Today the ownership check in the scheduler's DeleteTempFile amounts to three things: the path is inside the temp folder, it is a regular file, and no other row names it. A loaded batch can name any path, though, so "OURS.tmp" in the temp folder counts as ours only because of where it sits. The tightened rule, probably applied through the new IsOwnPartial check, also requires the program's own name form: eight upper-case hex digits plus ".tmp". The file must also be held by no other run, and it must be empty, have validators beside it, or have been reserved in this run.

The reset test has to follow that rule. It should use a name like "0A1B2C3D.tmp" and write the partial's validators beside it, since the file holds bytes and is not freshly reserved. It should still check that the file outside the temp folder survives while ours is deleted. The test file needs the partial-download header for WritePartialValidators.